Plots drawn onto a paint device whose device size differs from its logical drawing size come out wrong. This affects function graphs, vertical lines, statistics charts, spider-web diagrams, bifurcation and curve-family plots, geometry figures and trees. The world-to-pixel mapping uses the device's raw width and height, so figures are probably shifted or cover only part of the picture, and line widths may not match. Every plot should fill the logical area correctly and draw lines as intended on any target.

Right now most drawing routines map world coordinates with x_zu_Pixel and y_zu_Pixel using bild.width() and bild.height(). Kurve_zeichnen hands those values into the Kurvenzug, Senkrechte_zeichnen draws its line down to bild.height(), and the pen is set directly with maler.setPen(Stift(...)). On a device where the painter's coordinate system is not the raw device size, for example one with a device pixel ratio or a scaled vector target, the raw size no longer matches the space the QPainter draws in. The curve is then placed in the wrong coordinate space. For the same reason, plain setPen probably gives line widths that do not fit that target. The cause is shared, so I want one place that decides the logical width and height and one place that applies a pen. Patching each call with its own scale factor is what I want to avoid.

So every caller should go through a logical-size query and a pen-setting helper: here, the Kurvenzug fields, the Senkrechte_zeichnen column and end row, and the pen in Kurvenzug's step. The same swap has to happen in the chart, spider-web, bifurcation, curve-family, geometry and tree drawing code. Places like Bifurkation_zeichnen compare a pixel buffer size against w·h, so the caller building that buffer probably needs a look to make sure it uses the same logical size. A test should draw a known curve and a vertical line onto a device with a ratio other than 1 and onto a plain image. It should check that the line's column and the curve's endpoints land at the same logical positions in both cases.